The error dialog caption hardcodes "Tavlo Nivora 1.0.2", and so do several other places, so each release means hunting down copies. Also, runCommand only catches database errors as the app's own failures, so validation or file errors raised elsewhere lose their proper message. Both need one consistent source.

Right now errorCaption() returns a literal "Tavlo Nivora 1.0.2". The same product string, or variations of it, appears in the application display name, the main form title, the login dialog and the about box. runCommand catches db::Error to show e.message() and otherwise falls back to std::exception::what() through fromLocal8Bit. Since db::Error is being rebased onto a general err::Failure, and validation, misuse and file errors are raised as separate err types, catching only db::Error would send those to the std::exception branch. That is presumably only sound if err::Failure derives from std::exception, which needs checking, and what() would then likely carry the UTF-8 text through fromLocal8Bit, which can garble Turkish characters.

So I switch the catch to err::Failure, which still covers db::Error. The caption comes from vendor::productTitle(), shared with main's setApplicationDisplayName. A test should throw a ValidationError and a db::Error through runCommand, expect false both times, and check that the message reaches showError unchanged.